The plain table from `analyze` is hard to read. Its probability columns are headed L0, L1, L2 and so on, so to know which column means "Full House" or "Jacks or Better" you have to scan down to the legend at the bottom. The table also omits the hold mask, even though the JSON output has one. That makes it awkward to match a table row against JSON or against another tool. The legend does not explain the Hold column either. The columns should carry short readable names of the paytable lines, each row should show its mask, and the legend should explain Hold, Mask and the per-line columns.

`PrintTable` sorts the 32 masks best-first and prints a header of "  #  Hold              Return" followed by one "L<n>" heading per line, each right-aligned in six characters. Each row then shows the rank, the held text, the return, and a six-wide percentage (or "-") per line. The legend below the table says only that Return is in coins for the whole bet and that L columns are the chance of each line in percent, then lists "L<n>", the line name and its pay. The mask drives everything, and JSON reports it, but it never appears in the table. A reader can't tie a row to a `mask` value without decoding the held text themselves.

The headings need to come from `engine.LineNames`. Those names are long, such as "Four of a Kind" or "Jacks or Better", and the columns are narrow. Plain truncation to the column width collides badly: "Four of a Kind" and "Four of a Kind / …" variants would share a prefix. I could add a short-name field to every game definition, but that means touching each game's data for a display concern of this one command. Instead I'll write a small abbreviator here. It turns number words into digits, turns "Better"/"better" into "+" glued to the previous word, and drops "of", "or", "and", "the" and "/". If the words joined by spaces fit, it keeps them. Otherwise it joins them without spaces and repeatedly shortens whichever word is currently longest by one letter, so every word keeps its first letters, which read as initials. The loop stops once the longest word is a single letter, and a final substr enforces the width.

Distinct names can still abbreviate to the same text, and a name made only of dropped words comes out empty. So `LineHeadings` builds the list in line order. Any heading that is empty or already taken falls back to "L" plus the line number, which keeps every column uniquely labelled and keeps the old form available. The first line to claim an abbreviation keeps it, and only later duplicates fall back.

I'll widen the line columns from six to seven characters so a seven-character heading fits. The "%7.3f" percentage and the "-" placeholder must move to the same width, or the rows drift out from under the headings. The header gains "  Mask" and each row gains a "%4d" mask after the return; masks run 0 to 31, so four places is ample. The legend explains that Hold lists the kept cards with -- for a replaced one. It also explains the Mask bits: bit i, value 2^i, is set when the card at position i, counting from 0, is replaced, so 0 holds all five. Each legend entry now starts with the same heading the column uses instead of "L<n>", so reader and column agree even when the fallback kicks in. I need `<map>` and `<sstream>` for the lookup table and the word splitting. While I'm in the file I'll rewrap a few overlong lines and realign the JSON document initialiser. The JSON output itself stays unchanged: it still emits counts per line index, not headings.

For tests, the plain-table test (`PlainTableListsHoldsBestFirst`) probably needs a look in case it matches the old "L0" headings or column widths. I want a test that pins a couple of known abbreviations for a standard game, for example that a "Jacks or Better" line heads its column as something like "Jacks+". It should also check that the Mask column value on the best row matches the JSON `best_mask` for the same hand. A game whose line names collide under abbreviation should show an "L<n>" fallback, and headings should stay unique across every catalogue game.